Source files carry no copyright or licence notice, so their terms are unclear to anyone who reads or reuses one file on its own. Each file should state its holder and its GPL-3.0-or-later licence in a machine-readable way. Separately, in the country module's "where" exercise, the screen-reader name of the covered picture says "Zakryta fotografia" and should read "Zakryty obrazek".

Right now the files open directly with their include, pragma or comment lines and say nothing about who holds the copyright or under what licence. I am adding the two SPDX lines, SPDX-FileCopyrightText naming Zespół Terravika with 2026 and SPDX-License-Identifier GPL-3.0-or-later, as the first lines of every source, header and test file. A blank line follows them, and #pragma once and the existing descriptive comments stay below, so nothing that compiles changes. I chose SPDX tags over a long prose header because tools can read them and they stay short. I should check for any file I miss, including the fuzzers and tools.

While I am in TFormGdzie::BuildControls, I am also fixing the accessible name that SetAccessible gives Rys1, a QAccessible::Graphic. It says "Zakryta fotografia" and should say "Zakryty obrazek". A test that checks Rys1's accessible name would need to expect the new text.